The report template loader accepts any number a template file holds. A damaged or hand-edited template with a measure like 1e308 for a band height, -2147483648 for an item's x position, or a font size of 60000 gets passed on to layout and drawing. Such values would overflow the device's coordinates. The loader also reads the whole file, however large it is. Loading should instead stop with a clear German error that names the offending key and the allowed range, and it should refuse files far larger than any real template, which are a few kilobytes.

Today `Reader::number` returns the fallback when the key is missing and fails when the value is not a JSON number. Otherwise it passes `v.toDouble()` through unchecked. So infinities, NaN-like results and absurd magnitudes all reach the report. `ReportTemplate::load` calls `file.readAll()` and hands everything to `parse`, with no bound on size. Every measure and the font size go through `number`, so bounding that one helper covers all of them.

I give `number` an extra parameter for the allowed magnitude. It defaults to 10000, since measures are in millimetres and nothing on paper comes near ten metres. It rejects any value that is not finite or whose absolute value exceeds the bound, using the message "muss zwischen -%3 und %3 liegen" with the bound filled in. A default argument keeps every other existing call site unchanged. The font reader passes a tighter 1000 points, because font size is in a different unit. Checking at each call site would scatter the rule. A single post-parse validation pass would lose the `where` context that `number` already has. For the file size I read at most 1 MiB plus one byte rather than calling `readAll()`. If I get more than 1 MiB, the file is over the limit and I throw "ist fehlerhaft: sie ist größer als 1 MB." This also avoids pulling a huge file into memory first. Negative measures inside the bound are still accepted, so offsets keep working.

The tests should pin down four cases: a detail band height of 1e308, a label x of -2147483648, a font size of 60000 with its own 1000 bound in the message, and a file of just over 1 MiB (braces around 1 MiB of spaces) failing with "größer als 1 MB". Each should assert the exact message fragment. Whether other code trusts these bounds further still needs a look.